Dragging the window or level on a background picture in the CAD view is sluggish, because every small mouse movement re-renders the whole frame into a brand-new image. Window drags and frame changes should update smoothly without constant large allocations.

Right now SetWindow and SetFrame each call picture_->Render, which returns a freshly allocated QImage. They check it for null and then pass it to ShowBackGround. During a window drag this happens many times a second, so each step pays for allocating, and page-faulting, a full-size image. I want one member buffer, rendered_, that is sized to the picture's Width and Height in Format_RGB32 and filled in place with RenderInto. I put this in a shared helper, RenderPicture, so that SetWindow and SetFrame stay consistent. Each still only commits window_ or frame_ after a successful render.

The catch is Qt's implicit sharing. If backGround_ or zoomedImage_ still share rendered_'s data, writing into it forces a detach and copy, which defeats the point. So I clear both before rendering. Whether ShowBackGround keeps its own shallow copy still needs a look. The buffer is reallocated only when the size or format differs, and a null allocation counts as failure. SetBackGround must reset rendered_ so that a stale buffer from an old picture does not linger. A test should check that dragging and frame changes still show correct pixels, and that switching to a picture with different dimensions reallocates the buffer.